The patcher applies every feature on every run, and there is no way to switch one off, such as missed-approach handling, without rebuilding. Users want an `aplpatch.ini` settings file beside the program that is honoured on Linux as well as Windows. It has to accept a file as Notepad saves it, with a byte-order mark and CR LF line endings. The run should say on the console which file it used and what it switched off. Something at that path that is not a regular file, such as a FIFO, must never hang a run or make it fail. A preview should also print the flight's briefing after the rules' messages.

The end-to-end preview test currently expects the captured messages to be exactly `testing::rewriteWhole(*example).console`. Once a preview prints the briefing after the rules' messages, that comparison no longer holds. I'll extend it with a golden file, `sample_flight.briefing.txt` under `APLPATCH_TESTDATA`, appended to the console text. If the golden file is missing, `value_or` supplies a placeholder string, so the test fails visibly instead of quietly comparing against an empty briefing. The rest of that test stays as it is: only FLIGHT.APL remains, the compiler log is empty, and a later `-e` run produces the previewed bytes.

For the settings file I need a test that runs the real binary and places a file beside it. Writing `aplpatch.ini` next to the built `APLPATCH_PROGRAM` would leak into every other test that runs it, so I'll copy the program into an `installed` folder under the test's records directory. I'll build the expected settings path from `fs::canonical(installed)`, because the program probably reports its own resolved location, and a symlinked temporary directory would otherwise break the string match. A small `run` lambda rewrites FLIGHT.APL from the example script each time and runs the copy with `-e`, so each case starts from the same input.

The first case writes the file the way Notepad would: a UTF-8 byte-order mark, `[Features]`, CR LF, and `missed-approach = off`. The console must begin with "TALKRADAR patch started...", then "settings file <path>: switched off: missed-approach", then the usual "saving old generated APL file" line. That fixes both the wording and its position in the output. To check that the setting actually takes effect, the rewritten script must not contain "GOSUB MISSED_APP_KEY".

The second case covers a FIFO at that path. Opening one for reading would block the run forever, so the program has to check the file type before it reads. I'll remove the regular file, create the FIFO with `::mkfifo`, which needs `<sys/stat.h>`, and assert that creation succeeded before going on. The run must exit with status 0, and its output must contain "<path> cannot be read: not a regular file; ignored" on a line of its own. The output file must match `testing::rewriteWhole(example).bytes`, which shows that an ignored file leaves every feature on. If the program still blocked on the FIFO, this test would hang rather than fail cleanly, so it is important that the check comes before any open.